AirlineThreeCode mangles text that already begins with a three-letter airline code. When the first two letters happen to match a two-letter code, the wrong prefix is put in front of the code. For example, "AAL12" could come back as "AALL12". Text that already uses the ICAO form should come back unchanged, so callers can pass flight ids in either form.

Today AirlineThreeCode returns blank input as empty and returns any 3-character text as is. For everything else it looks up the first two characters in iTWOCODE and, on a match, puts THREECODE in front of the text from the third character on. Longer text such as "AAL12" or "DLH400" therefore gets its first two letters read as a two-letter code. "AAL12" becomes the AA airline's code plus "L12", and "DLH400" gets a prefix if "DL" is in the table. What tells the two forms apart is the third character: a flight number or space follows a two-letter code, and a letter follows a three-letter one. So I return the text unchanged when it is longer than 3 characters and code[2] is an ASCII letter. I use my own letter check, not the locale-dependent isalpha.

The length-3 shortcut stays as it is, so "BAW" stays "BAW", and "LH", being shorter than 4 characters, still maps to "DLH" through the look-up. The header comment on AirlineThreeCode should state the new rule. The tests should pin "DLH400", "AAL12" and "BAWX" as unchanged. They should also cover "AA12X", where a letter in a later position still converts, and "KL 7", where a space in third place converts to "KLM 7".